A memory image can report its lowest and highest loaded address, but nothing says which addresses in between were actually filled. Holes in an image stay invisible. Validation and reporting need the loaded addresses as merged, ascending ranges, so a slot's contents can be described accurately. The result must be right at the 64-address word boundaries of the loaded bitmap.

MemoryImage already tracks which addresses were written in the loaded_ bitmap of 64-bit words, plus highest_. Callers only get lowest(), highest() and a byte count, so a file with gaps looks like one solid block. I am adding a const method that walks the bitmap and emits first/last pairs, both ends inclusive, in ascending order. Adjacent runs come out merged on their own because the bitmap does not record separate puts. Whole words that match the current state (all ones inside a run, all zeros outside one) are skipped at once. Every other word is scanned bit by bit. A run still open at the end is closed at highest_, since nothing can be loaded above it. Validation will carry these ranges in the slot contents alongside the checksums.

The test should fill runs with put() and compare the result against expected ranges. It needs an empty image and a single byte. It needs runs that touch across a word boundary and runs put out of order. Single bits at 63 and 65 must stay separate. It also needs a run over exactly one word, and a run that reaches the last address of a 1024-byte part.